When a file fails to open, the window always says only that it is damaged. The user cannot tell an empty file from a cut-off one, another program's file, or a file that needs the other open command (「開く」 versus 「旧バージョンデータを開く」). The message should say what is wrong in the user's words: name the dialog item where the file ends, keep internal field names out of the sentence, and put byte positions behind the details.

PDF出力 should propose a name in the document's own folder and report in the status bar where the PDF went. Newly written files should respect the umask, and existing files should keep their mode.

Today the damaged-file test checks that the single message names the path and contains 「壊れています」, besides the icon, the child count and the empty recent list. An empty file, a file cut inside a text, and a file cut inside the work types all get the same sentence. Nothing tests a text file, a picture, or a file of the other layout given to the wrong command, so those probably reach the same generic wording. The PDF export suggestion is the display title's base name plus ".pdf", with no folder, so the save dialog probably opens wherever it last was.

A user at a customer's desk needs to know whether to look for a backup, pick the other menu item, or stop trying because the file belongs to another program. The load error already carries a kind. I will have it give a user-facing sentence built from dialog labels, such as 「経営状況の…」 or 「工事種類 …」, and a separate technical part with the record field and the byte offset. The message box shows the sentence and puts the technical part behind its details. I could append the field name to the current sentence, but that leaks names like "…Base" into the text users read. The test therefore requires that the message lacks "Base" and that the details contain 「バイト目」. The empty case has no technical part, so its expected detail is an empty string.

To tell the layouts apart I need a real previous-layout file. I load the sample, write it back, and drop 16 bytes at offsets 28 to 44 past the start of the social-items block. That offset comes from walking the record's fields and summing the bytes, one length byte plus the text for short texts and four bytes per int, up to employmentInsurance. The core test finds the same spot by searching for the value's bytes instead. A text file and a PNG-like blob must read as 「経営事項審査のデータファイルではありません」 through either command. A previous-layout file through 開く should point to 「旧バージョンデータを開く」, and the sample through the old command should point to 「開く」. In every case nothing opens and the recent list stays empty.

For PDF出力 the suggestion becomes the document's folder joined with the document name and the page, 山吹建設_表１.pdf for 表1 and 山吹建設_全ページ.pdf for the whole report. The test places the document in a folder named 取引先 to check the path. After a successful export the status bar must name the target. Writing into a folder that does not exist must produce one message starting 「PDFを出力できませんでした。」.

On modes, the rule I want is 0666 less the umask for a new file and the existing mode kept for a file that is already there. That applies to Save As, the page PDF, and printing into a PDF through QPrinter. I still need to check how each writer creates its file today. If saving goes through a temporary file and a rename, I have to apply the target's mode, or the umask-derived one, before the rename. The test sets the umask, runs all three writers, restores the umask before any assertion can return early, and checks st_mode & 0777 with stat.

The print side changes at the same time. The print and preview paths set the document name on the printer, and the page range is taken off the printer as a list of sheets. The printing call in my test passes a first and last sheet, so both forms probably have to exist. An empty range gets its own message. The core loader test pins the error kinds and requires that Describe stays on a single line.